Opening a large text file in the preview pane through Button1Click is slow and memory-hungry. The file becomes a vector of separately allocated strings, and the memo then takes those over. The preview should hold the file as one compact block of lines. Line splitting and encoding handling must not change.

Today Button1Click reads the file with readUserTextLines into a std::vector<std::string> and hands it to PreviewMemo.setLines. The reader builds a second copy of the file when it strips the BOM and splits the bytes. Every line is then its own heap string. For big files that means many allocations and a heavy vector the memo has to own. The memo's snapshot and the import loop can also be made to work on a TextLines block. So the cleanest fix is a reader that fills a TextLines directly, plus setText on the memo. I'd rather do that than convert the vector afterwards, which would keep the per-line allocations.

The reader has to split exactly as splitLines does: LF, CR LF and lone CR all end a line, and a final line end adds no empty line. The BOM is dropped. Non-ASCII lines are repaired as UTF-8 or decoded from CP1250. I'll keep readUserTextLines as a thin wrapper so other callers still work. The test should cover a mix of line ends, a CR at end of file and a CP1250 byte. It should also check that appending to the memo leaves a taken snapshot unchanged.